The shared parameter table can only describe floats, world lengths, ints, check boxes, edit boxes, node list boxes and combos. The fall object also needs an RGB colour shown in a colour swatch and a single node chosen with a pick-node button. Because the table has no way to describe these, the fall object cannot be driven from a table the way the snow modifier is, and its dialog check has to keep a hand-written copy of its parameters. The table should be able to describe both controls, so fall can use it like snow does.

Today ParamKind has seven kinds: Float, WorldLength, Int, Bool, String, NodeTable and Combo. ParamRow can carry numeric def/lo/hi, a String's text, a Combo's items, controls and a field. None of these can hold an RGB default or the pick prompt a node button shows while the user picks. I plan to add two kinds, Colour and Node. ParamRow gets a `colour` member for the default. It is a small ParamColour struct with r, g and b doubles, zero by default, each component 0..1. ParamRow also gets an `int prompt` string id. Both have zero defaults, so the existing snow rows still build unchanged.

I considered storing the colour in def/lo/hi, which the code seems to suggest. That would clash with what those fields mean as default and range, and with isNumber, hasRange and the rest. A separate struct keeps it clear. The new kinds are not Float or WorldLength, so isNumber stays false for them. I still need to check what isWhole, hasRange and hasSpinner give for Colour and Node. Neither kind should reach the spinner path. I also need to check whether FieldRef, which only reads float, int or bool members, makes sense for a colour. Probably Colour rows leave `field` empty. The header comment listing kinds and members needs updating to match.

Elsewhere, the block builder needs mapping cases. paramType returns TYPE_RGBA and TYPE_INODE, and controlType returns TYPE_COLORSWATCH and TYPE_PICKNODEBUTTON. addParamRows sets a Point3 default from `colour` and calls Prompt(row.prompt). The resource test's snow-only helper becomes a template over Record. It gains Swatch and PickButton shapes, so fall's rows can be checked against the shipped JSON instead of a hand-kept kFallParams. The test should confirm that every fall Colour and Node row lands on a control of the right shape, in the right rollout, under its label. It should also skip any rollout that another resource file holds.